The connection-limit test in the map suite feeds `ConnectionLimits` made-up peers from a private network range. That is not what the map server sees in practice: its peers are probably local only, and other parts of the project may now expect loopback peers. The test should use loopback-style peer strings throughout so that it reflects realistic input and stays valid if address handling elsewhere becomes stricter. The checked behaviour must stay exactly the same: the per-address cap, the overall cap, releases that never underflow, and re-admission after a release.

`TEST(MapConnection, Limits)` fills one peer up to `kMaxConnectionsPerAddress` and expects the next admit from that peer to fail. It checks that a second peer is still accepted. It then fills the table with peers derived from `3 + limits.total() / 16` until `kMaxConnections` is reached and expects one more distinct peer to be refused. After that it covers the release cases: releasing a peer that was never admitted does nothing, releasing a peer twice does not underflow, and a freed slot can be used by a new peer. Every peer string comes from a private network range, which is not the kind of peer the server probably deals with.

My plan is to swap the prefix for a loopback one in every admit, release and from call, and leave the logic alone. I'm not adding a separate loopback test, because the same assertions would then appear twice. The generated suffixes start at 4 and grow by one per 16 admissions, so they stay small and remain valid octets. The never-admitted peer and the refused "65th" peer keep their old last octets. The existing comments about the 17th and 65th connections stay accurate, since the counts don't change.

Other code that parses or filters peer addresses, if it was tightened, still needs a look to confirm that these strings pass it. The test should still pin down `from()` returning zero after a release and `kMaxConnectionsPerAddress` for the first peer. `total()` must stay unchanged after a spurious release and drop by one after a real one.